A project-wide `Database` type is being introduced in the `velmora` namespace. This file already has its own private helper class called `Database`, a thin wrapper around a SQLite file handle, so the two names clash and uses of the helper become ambiguous. The local helper needs a distinct name so that both can coexist. Creating and appending to collection files must behave exactly as before.

Today this file defines a class `Database` in an anonymous namespace inside `velmora`. It opens a file with `sqlite3_open_v2`. If the open fails, it builds an `Error` from `sqlite3_errmsg`, or "out of memory" when the handle is null. It then sets a 10000 ms busy timeout and closes the handle in its destructor. `createCollection` and `appendRecords` both construct it by that bare name. An anonymous namespace acts as if its contents were pulled into the enclosing namespace, so once `velmora::Database` exists, an unqualified `Database` here resolves to two candidates and is ambiguous. The anonymous member cannot be reached through any qualified name, so spelling out the other type doesn't help the helper's own uses. I could rename the shared type instead, but the helper is file-local and cheap to rename. I'll call it `FileDatabase`, since it wraps an on-disk file opened by path.

The rename covers the class name, its constructor and destructor, and both construction sites. I still need to check the rest of the file, including `insert`, `fail` and the private members, for any other spelling of the old name. The open flags, the pragmas, the BEGIN/COMMIT sequence and the error messages all stay as they are. No behaviour changes, so the test that matters is that the file compiles alongside the new shared type. The existing tests for creating a collection, rejecting an existing path, and appending records should pass unchanged.